Printer mixes two jobs: talking to the device and settling a document whose closing answer was lost. The recovery state and its steps (counters read before a document starts, reconnecting, asking what the printer still holds) should live in their own unit. Printer's public behaviour must stay the same: documentInDoubt, resumeDocumentInDoubt and the documentSettled signal.

Today Printer declares startDocument, endDocument, recoverOutcome, reconnectAndSettle, settleDocumentInDoubt, findOutcome, transactionOpen and readReceiptCounters, and holds the optional inDoubt itself. printOnce and dailyReport call startDocument and endDocument directly. I am moving that logic into a recovery member built on *this. Printer forwards documentInDoubt and resumeDocumentInDoubt to it, and the receipt and daily-report paths call recovery.start and recovery.end. The recovery class is a friend, so it can reach the connection, the stored answers and the cancellation. I also give Printer a small reopen() helper that calls openConnection again on connectedPort.

storedAnswer does not move. It is raw device work: createRepeatRequest, post, awaitAnswer, getRequestStatus, destroyRequest. So it belongs in this file next to checkRequest. If creating the request fails, it throws the library error for POS_CreateRepeatRequest(). The request is always destroyed before the status is classified. A status of 0 means Success. A status above frame_error::highest and at most command_error::highest is the printer refusing the original command, which gives Refusal. Every other status gives None. That covers the frame errors, including tokenNotFound and a refusal of "rpt" itself, and the library's own codes, which lie above command_error::highest. This needs the printer_error_numbers header.

Tests should check each boundary of that mapping: exactly frame_error::highest, one above it, exactly command_error::highest and one above that. They should also check that the request is destroyed and that a failed create throws. The recovery tests probably need their includes and friend access checked.